While a move is being animated, the whole main window is disabled. Because Qt passes that disabled state down to child top-level windows such as the comment editor and the engine console, they go dead too. Keys typed into the comment editor while the engines are playing get lost. Only the main window's own frame should ignore input during an animation. Its tool windows and dialogs should stay usable throughout.

Right now the board's windowEnabledRequested signal calls setEnabled on the MainWindow itself. In Qt, disabling a widget disables everything parented to it, and that includes child widgets that are separate windows. So the comment editor goes disabled for the length of every move animation. This happens most often when an engine is moving, which is exactly when a user is likely to be typing a comment. The existing test about a comment typed while an engine moves waits on window.isEnabled(), so it inherits the same assumption.

I'll stop touching the main window's own enabled flag. Instead, I'll walk its direct children and toggle only those that are not windows. The frame's content still blocks input during an animation, and anything with isWindow() keeps whatever state it had. I considered disabling just the board or the central widget, but the menu bar, status bar and other parts of the frame should also take no input, and going through the direct non-window children covers all of them. The enabled state also needs a query that no longer means the main window. The board sits inside the frame, so its isEnabled is a fair proxy. Both calls go on the public interface because tests need them.

The existing test should wait on FrameEnabled() instead of isEnabled(). A new test should open the comment editor and play a board move. Inside the windowEnabledRequested handler, on the first false, it records whether the frame is disabled and whether the editor is still enabled. It then waits until the frame is enabled again, asserts that the signal was seen, that the frame was off and that the tool window stayed on, and closes the editor.